Saving a large range of a disk to a backup file reads every sector and writes every byte, even where the disk is mostly empty. On a sparse image, whose unwritten stretches the platform can report, the save still reads through all of them. It also fills the backup with real blocks of zeros. That makes saves of big, mostly empty disks slow and makes their backups take far more space than they need. When the disk can tell where its data lies, the save should pass over those stretches. When the backup is a regular file, the save should leave runs of zeros as holes. The saved content and the file's length must stay exactly as they are today.

Today `LargeSave` walks from `first` to `last` in chunks of up to `kChunkSectors`. For every chunk it calls `disk.ReadSectors`. If a read fails and `ignoreErrors` is set, it fills the buffer with zeros. It then writes the whole chunk with `WriteAll`. Nothing asks the disk whether a chunk holds data at all, and nothing asks the output whether zeros could be left unwritten. So a sparse source costs a full read, and a full write, of every hole.

The reading side has two parts. The disk object probably already offers `NextData`, which the VMDK tests exercise for unmapped grains. It returns the next sector that may hold data, or false when it cannot tell. I don't want one query per chunk. I'll keep a small helper local to this file that keeps the last answer until the save reaches that sector. That way a long hole costs one query, and a disk that answers false is never asked again. A chunk counts as a hole only when the stored `next` lies past `at` by at least the chunk's count. If `next` equals `at`, data starts right there and the chunk is read.

The writing side depends on the output. For a regular file (`file.AllowHoles()`), a chunk that is a hole, a failed read under `ignoreErrors`, or a buffer that `AllZero` finds empty only adds to a running count of skipped bytes. The next chunk that holds data first seeks forward past them with `SeekOrigin::Current`, then writes. Because zeros at the end are never written, the file must get its length set once the loop ends. The length is the sector count times `kSectorSize`, plus one header sector when `kind` is not `None`. When holes aren't allowed, for example on a drive or block device, a hole or failed read still fills the buffer with zeros and writes it, as before. A failed seek is treated like a failed write, so `ignoreErrors` still governs it. A failed final `SetSize` is always an error, because a short backup file is never acceptable.

The platform layer needs `NextData`, `AllowHoles` and `SetFileSize` on the `SectorFile` wrapper and on both platforms. On POSIX that means `lseek` with `SEEK_DATA`, with `ENXIO` taken to mean the rest of the file is a hole, and `ftruncate`. Both apply only to files that are not block devices. The fake platform needs a `holes` flag on its files, so tests can choose whether the platform can tell. The progress display, the `at == 0` overflow guard and the keep-the-old-file-on-failure path stay as they are.

Tests should pin down several things. Saving a sparse source into a regular file gives byte-identical content and the right size, including a hole that runs to the very end. The hole chunks are not read. A source that cannot tell is read in full, and is asked only once. Zero chunks read from a source that can't tell still become holes. A drive as target still gets every byte written. A failed seek or failed resize reports `kBackupWriteFailed`.